The file writer can only replace: a save goes through a temporary file that is renamed over whatever holds the name. The new batch renderer needs the opposite. It must write picture and report files that must not exist yet, and it must refuse when the name is taken. Today it could only check first and then write, and two runs racing for one name could overwrite each other. We want a way to create a file only if its name is free, decided in one step. The caller needs to be able to tell "it exists already" apart from other failures, and nothing may be left behind.

Today `writeFileReplacing` goes through `replaceThroughTemporary`, which writes into a `TemporaryFile`, fsyncs it, closes it and calls `renameOver`. That replaces whatever holds the target name, which is the right behaviour for a save. It then opens the folder by `openat(folderFd, ".")` and fsyncs it, ignoring any failure there because the file is already whole. Nothing creates a file only when its name is free, and a check before writing would leave a window between the check and the write.

My plan is a `writeFileNew` built on the same pieces, with a different final step. The temporary file gets mode 0666, so the umask decides the result, as the header promises. I write the bytes, fsync and close the temporary, then give it the name without replacing anything. The natural tool is `renameat2` with `RENAME_NOREPLACE` inside the folder's descriptor: it fails with EEXIST whenever anything holds the name, whether a file, a folder or a symbolic link, dangling or not. Of two racing writers, exactly one wins. I put this in a new `TemporaryFile::nameAnew` beside `renameOver`. On success it clears `onDisk_`, so the destructor does not unlink the new file.

Some file systems lack exclusive rename and answer EINVAL or ENOSYS. For those I fall back to `linkat`, which also never replaces a name. After the link, `onDisk_` stays true, so the destructor removes the temporary name and only the final name remains. Any other errno goes back to the caller unchanged, so that EEXIST stays distinguishable. I considered `O_CREAT | O_EXCL` directly on the final name. I reject it because a failed write would leave a partial file under the real name, and the header promises that nothing of the name changes on failure.

The folder fsync is now needed twice, so I lift it into a `syncFolder` function and call it from both paths; the save's behaviour stays the same. The errors follow the header:
- If the folder cannot be opened or the temporary file cannot be created, the call raises `cannotCreate`.
- If writing, syncing or closing fails, the system's reason is reported through `refuseWithSystemReason`.
- If the name is taken, it throws `FileExistsError` with "Cannot write file <name>: it exists already".

`FileExistsError` derives from `Error`, so existing catch sites still work. `removeLeftovers` runs first, as it probably does in the replacing path. The new code also needs `<cstdio>`, which on glibc declares `renameat2` and `RENAME_NOREPLACE`.

Tests should pin down the following:
- A fresh name gets the bytes, with umask-derived permissions.
- An existing file, folder, symlink or dangling symlink makes the call throw `FileExistsError`, leaves the target untouched and leaves no `.morvalin-*.tmp` behind.
- An unwritable folder gives the "Cannot create" error.

The renderer's command-line tests should show a second run refusing to overwrite its own outputs. The link fallback is hard to reach on an ordinary test file system, so at least its cleanup of the temporary name deserves a careful look.